The Modules menu has no way to refine an existing geometry. Users have to rebuild or re-import arrays by hand to get finer grids. Add a "Refine Geometry…" entry that lets them refine the loaded simulation's arrays from inside the app. Afterwards the simulation should reflect the new arrays and the document should count as unsaved.

Today the Modules menu opens the tool windows through ShowTool (ions, MV space charge) and runs a modal CrossSectionDialog that works on *sim_ and reports back through a signal. Nothing there refines arrays. The refine dialog itself probably lives in its own ui/RefineDialog files. What this file needs is the menu entry and the hookup. I follow the CrossSectionDialog pattern: build a RefineDialog on the stack with *sim_ and this as parent, then exec() it modally. Refinement changes the simulation's structure, so a modeless tool window held in a member pointer is the wrong fit.

When the dialog emits arraysAdded, I call ResetSimulation() so any state built from the old arrays is dropped. I also enable actSave_, because the document now has unsaved changes. I ignore the count argument, since any nonzero addition needs the same reset. It still needs a check whether the dialog can emit arraysAdded with zero. A test should pin down that a reset happens and Save is enabled after arrays are added, and that cancelling changes nothing.